The main window class has grown too large. It handles the status bar panels, the clock, column sizing, selecting cells and rows, context menus, the serial link and the log window all by itself. The work of each grid page should be split out of it so the window is easier to maintain and test. After an import, the first memory row should still be selected and the column widths still applied, as they are today.

Today importDone restores the view by calling applyColumnWidths and then Form1's own selectCell, passing grdMemoriesL, table row 1 and Column::kFreq. That helper sits among Form1's private members beside selectRows, prepareTable and showContextMenu. The memories grid's behaviour is therefore spread across the window class, and every caller has to name the view it means. I am moving the per-grid work into a page object that owns its view. Form1 then keeps m_memories, and importDone asks that page to select row 1 in the frequency column. The same row and column arguments carry over, so what the user sees should not change.

I also move the SettingsStore include into alphabetical order while adding the page header. Other callers of the old selectCell probably need the same rewrite. A test should check that after an import the first memory row's frequency cell is current in the memories view, and that the enabling table still passes.